Right now the picture type choices only cover BMP, GIF, JPEG, ICON and WMF. Even for JPEG, only the ".jpg" spelling is counted. Players who keep their photos as ".jpeg", ".jfif", PNG, WebP, TIFF, HEIC/HEIF or AVIF find those pictures ignored by the folder scan, even with "All Graphics" on. Modern phone cameras commonly produce several of these formats. I want every format the game can read to show up. JPEG should count all of its usual spellings. The newer photo formats should get a box of their own that players can switch on or off. "All Graphics" should take in every one of these formats.

Right now the header defines `Count` as 5, and `AllPattern` is just "*.bmp;*.gif;*.jpg;*.ico;*.wmf". `BoxOfExtension` looks only at the last three characters of a name and compares them against five three-letter extensions, each in all upper or all lower case. So "photo.jpeg" maps to no box, and PNG or HEIC files never appear. The loader side now decodes TIFF, WebP and HEIF/AVIF as well. That leaves the scan's type model as the bottleneck.

I'll raise `Count` to 6, with a sixth box for the photo formats, and fold the extra JPEG spellings into the existing JPEG box rather than adding yet another box. Both `AllPattern` and `InitialBrowsePattern` need every extension. The order of the original five entries at the front of each pattern string stays as it is. Snapshots grow from six characters to seven, and `FromSnapshot` returns seven values. I'm keeping the existing rule of all upper or all lower case for the five three-letter extensions, so "sun.Bmp" still matches nothing. The new extensions, however, match in any case through a suffix lookup after the last dot. A bare "heic" with no dot must return -1. Because the three-letter check runs first, "x.tif" won't collide with anything. The documentation comments have to describe both rules honestly.

Beyond this header, the element table in the implementation has to expand, and the JPEG element becomes a semicolon list. The form needs a sixth checkbox added to `TypeBoxes`, with a tooltip naming the formats, since the label "Photos" is short. I still need to check how stored seven-character snapshots interact with old six-character ones. Tests should cover that every box counts exactly its own types, that toggling one box off removes only those files, that mixed-case new extensions map to their box, that "photo.jpg.txt" is excluded, and what the updated snapshot strings look like.